When a PulseAudio stream finishes playing a buffer, the buffer goes back to the front end only as a DONE event on the caller's thread. The front end then refills it and writes it again. Each buffer therefore crosses threads twice before it is queued again, which adds latency and a risk of underrun for a front end that renders its own audio. I want a front end to be able to refill a played buffer right on the sound service's thread. That buffer should go back to the server in the same answer, in the order refilled, with no DONE for it. When the front end declines a refill, the buffer should come back as DONE as it does today. This needs a server test.

Today `feed` takes the played buffers out of the queue, marks each one done and delivers `kMmWomDone` through the event sink. Only after that does it send what the server has room for. A front end like the player gets the event on its own thread and calls write(). The buffer then waits for the next server request before it goes out again. With the room freed in that same pass going unused, two hand-overs sit between one block and the next. My plan is to give `PulseWaveOut` an optional callback, taken in its constructor and given a default so existing callers compile unchanged. `feed` would call it for each played buffer. When it returns true, the buffer is marked queued again and pushed to the queue's end, so the `send_unsent` that follows in the same `feed` carries it.

I will offer the refill only from the server's write callback, not from every call to `feed`. Other paths, such as a write() from the caller, may run on the caller's thread, and the callback has to run on the service's thread. I also skip the refill for a stream with no notify target or one that is silent. The callback runs with the service locked. Its contract therefore has to say that it must not call the service or block on a thread that may be calling it. That is why the player side has to try its lock rather than take it. When the try fails, the buffer simply falls back to DONE. The player's loop also needs its own locking, and a player test for refilling in place up to the end's faded block.

The server test should pin down four things. Buffers refilled in a sequence of rising values play in order after the two written ones. DONE arrives only for the two buffers when the refill finally declines. The refill succeeds exactly four times. The callback never runs on the caller's thread.